The shock and random report-window tests each carry the same fixture setup. Each one skips when a real printer is installed, sets up a temporary report folder, builds the application with a recording card and the system clock, installs the report printer, and waits for start-up. Keeping these copies in step is tedious and error-prone. The setup should be written once, and each test should say only what is specific to it.

Today ShockReportWindow derives from ::testing::Test. Its SetUp skips the test if QPrinterInfo lists any printer. It points paths.reportDir at a "reports" folder in a QTemporaryDir and constructs ShockApplication with card, clock, paths and 50. It then calls InstallReportPrinter with kProgramReport, starts the application, and waits up to 15000 ms for Started(). It also declares dir, paths, card, clock, a high-resolution QPrinter, app and surface. The random ReportPrinterWindow repeats this almost word for word. The only differences are the application type and its description, the value 10, and a startup command issued afterwards.

I'll make the fixture a template over the application type, with one call that takes the description, the report and that number. That fits better than a plain base class, because the members depend on the application type. The shock fixture's SetUp then shrinks to a single call. The random fixture has to return early when the shared setup skipped or hit a fatal failure, so it doesn't touch an app that was never built. The existing test bodies still use app and surface, so the fixture must keep exposing those names. The existing tests should still pass, including the skip when a printer is installed.